The test for the list-editor buttons (categories, organizations, boxes) only checks that each button dispatches the right command name. It never checks that the matching editor form actually opens, so a command wired to the wrong form, or to no form, would pass. The test should confirm the correct form appears for each button.

Today the test installs a command observer, clicks CmdCategories, CmdOrganismes and CmdBoxes, and compares the collected names against ViewCategories, ViewOrganizations and ViewBoxes. That proves the command dispatch but says nothing about what the command does next. The real outcome that matters to a user is that the category, organization and box editors come up, so the assertion should be on the forms that are shown.

The test already relies on a dialogs() helper, and I plan to queue one answerForm handler per click before clicking, three in all. Each handler records the shown object's class name via metaObject()->className() and returns 0 so the modal closes at once and the test does not block. Then I compare the recorded names with TFormCategory, TFormOrganismes and TFormConteneurs, in click order. Queuing exactly three handlers also pins the count: an extra or missing form should probably show up as an unanswered dialog or a list mismatch. I keep the existing command check, since the two together cover dispatch and effect. Whether the dialog helper consumes handlers in FIFO order still needs a look.